When a profile changes the reader's serial framing (baud rate, data bits, parity or stop bits), the run tries to reopen at the new settings and, if that doesn't work, just reports a failed reopen. Nobody is told where the reader actually answers now. If it kept its old framing, or if the first read gets no reply at the port's current framing but would at the profile's, the user is left guessing. The results should say plainly that "the reader answers at 19200 7E1", "the reader still answers at 9600 8N1", or "no answer at any speed tried: …". The port should also never switch speed while written bytes are still queued.

Today the sequencer reads the reader, sends the commands, then enters Phase::Reopening and moves to NewPortSettings(). If the reopen times out, OnTick finishes with NotReopened "at N baud after sending …". If the read after the change gets no reply, that is all the result carries. SequencerResult has no record of which framing last got an answer. A failed first read is final even when the profile's own framing would probably have reached the reader. Nothing in SequencerStep asks the host to let the output drain before reopening. A USB adapter that changes speed with bytes still buffered sends them garbled, and that can make the last command look ignored.

I want the sequencer to search for the reader. After the framing commands, it should try an ordered list of candidate framings, starting with the new one and falling back to the old port. Before the first read, it should also try the profile's framing if the starting port stays silent. I'll track which search is underway (Before or After), the candidate list and index, the framing I'm reopening to, and every framing that was queried without an answer. I'll record answersAt whenever a reply arrives. I'll also classify the outcome as WhereBegun, Elsewhere, StillAtOld or Nowhere, rather than building English sentences inside the sequencer, so the dialog can word and translate them itself. The Nowhere case does need the tried list, so the sequencer supplies that text in `where`. FramingText becomes public so the view can render answersAt as "9600 8N1"-style text.

There are edge cases. A reopen that fails at candidate 0 of the after-search keeps the old "after sending …" message, while later candidates say "while looking for the reader". Read retries should probably restart for each candidate, so I'll keep the count separately from m_options.retries and set it in Start. When the failure text already contains the Nowhere sentence, the summary must not say it twice. The host still needs a look to make sure it honours the new drain flag before reopening.

The results-summary tests should pin down all four outcomes: Elsewhere with 19200 7E1, StillAtOld with 9600 8N1, Nowhere after the change said exactly once, and Nowhere on a first read that failed at both framings, with the tried framings listed in order.